The test for broken house records should show that numbers which are valid doubles but do not fit in a float fall back to usable values for each field. Today the table uses the texts "nan" and "inf" for the load, air change, norm temperature and site value. Those inputs probably take a different path than a real overflow, and only the positive overflow of the load is covered. Overflows of either sign should be covered across these fields.

The table in BrokenRecordsFallBackToUsableValues feeds one bad assignment per case and expects the field to end up at its fallback: 6.0 for NormwaermeBedarf, 0.4 for LWF, -12.0 for NAT and 1.5 for WLF. Four cases use the literal texts "nan" and "inf". Whether those texts are read as non-finite numbers or rejected outright depends on the number reader, which still needs a look. If they are rejected, the cases only show that unparseable text leaves the default in place, and never reach the range check. The case that does test overflow is "load too large for a float" with 1e40, which covers only the positive side of one field.

I am replacing those four inputs with magnitudes just past the float range. I use -1e39 for the load and the norm temperature, and 1e39 for the air change and the site value. A double reads these without trouble, so they get past parsing and only fail when narrowed to float, where they become infinite. The negative load also differs from the existing "negative load" case with -5, because it overflows rather than merely being out of range. The expected fallbacks stay the same, and so does the loop with its SCOPED_TRACE. The test should pin down that none of these overflows leaves an infinity in the field. I still need to check whether separate tests cover "nan" and "inf" themselves.